The hand-written track tests have grown into long lists of near-duplicate assertions. The same append, insert, delete, form-conversion, channel and copy behaviours are checked several times over, often in ways that the random-track oracle tests already cover. This makes the files slow to read and brittle: one behaviour change breaks many checks at once. I want these suites trimmed to one clear example per behaviour, centred on what is refused and reported. Every kept check must stay correct, and the counts that depend on the removed calls must be brought into line.

The list tests currently exercise every append helper in one test. AppendedEventsOfEachKind adds a control change, a program change, a note, a tempo and two end-of-track calls, then checks all five records byte by byte. A second track covers GS and GM instrument selects, and AddCopyEvent is checked on that second track. The other test files do the same thing in several places. Q1toQ2 and Q2toQ1 are each shown converting a hand-made track, even though the header comment says the random tracks of FormsOracleTest check the conversions at large. The channel tests repeat GetChanel, SearchMetaEvent and the SysEx replacement with field-by-field checks. The construction test loops over six raw error codes. The cost is volume and coupling, not missing coverage.

My plan is to keep one representative per behaviour. In the list test I keep only the note, the tempo (with its zero-tempo report) and the end-of-track pair. That shrinks the event list to Note, Tempo(0, 500000) and Eot(15). The tempo record moves from index 3 to index 1, so its byte check on 0x07 0xA1 0x20 has to point at event_table[1]. AddCopyEvent now goes on the same track, so the copy lands at index 3 and is checked there. Because the record is no longer given a control status and channel, I drop those two field settings on `own`. All the copy check needs is the delta of 40 surviving on the track's record and the pointer being different.

I considered collapsing the insert and delete tests even further, but they pin edge cases that only hand-made tracks show clearly. Those are negative indices reported as internal errors, an end of track moved rather than duplicated, a trailing none event taking its delta with it, and an empty track gaining an end of track. I keep one case of each and drop the siblings: tick 0, inserting past a short track, inserting into an empty list, and the append-without-end-of-track path. The comment on the remaining end-of-track case needs rewording, because it no longer follows a "without one it is appended" example. The SongTitles test goes entirely, along with DeleteEndOfTrack, DeleteAllEvent and InsertTempo at index 0.

The full-table test is the one where the numbers matter. It counts kTooMuch reports, one per refused addition. Dropping AddControlChange, AddProgramChange, AddGMInstSelect and the InsertEvent(-1, ...) call removes four refusals, so the expected count goes from 14 to 10. It should still end with event_count equal to kMaxEvents, since the point is that nothing writes past the table. The end-of-track-moves-only tail stays as it is.

The other suites follow the same line. The forms test becomes WrongFormRefused. It covers Q1toQ2 and NoteOnVelocityZeroToNoteOff on a Q2 track plus Q2toQ1 on a Q1 track, with three internal reports. The negative-length case stands alone with one report. The channel test keeps GetChanelWithInstName returning 18 and drops the kNoChannel cases. The SysEx replacement keeps number 9 and length 7, with a comment saying it keeps up to and including F7. The construction test keeps SetQ1TrackData on a Q1 source, SetTrackData refusing it, and the nullptr case, so kInternal drops to 2. Its once-only check uses named error constants instead of hex codes; those names need a look to confirm they exist in the shared header.

The test that matters afterwards is the full suite compiling and passing. The recomputed counts (10 too-much reports, 3 and 2 internal reports) and the shifted indices are where a mistake would show. Everything removed should either be covered by the oracle tests or be a repeat of a check I keep.